Opening images from untrusted files can use far more memory than any of our per-format limits suggest. A progressive or multi-scan JPEG whose header claims large dimensions makes libjpeg allocate a whole-image buffer before we can intervene. A small file with a huge number of scans can keep the decoder busy for a long time. GIF decoding holds several copies of the frame. BMP is handled through a general-purpose path whose behaviour on damaged files is loosely defined. I want memory held within fixed budgets, whatever a header claims, and such files refused before the allocation happens. An ordinary 12-megapixel phone photo must still open.

Today the limits are pixel counts. kMaxWholeImagePixels, 4096 by 4096, covers GIF, BMP and interlaced PNG together. The stb allocation cap is derived from it at four bytes a pixel, and stb_image decodes both GIF and BMP through decodeGifOrBmp. JPEG has only the frame-search bound and whatever readImageHeader checks. Nothing accounts for what libjpeg itself allocates. When a file has more than one scan, libjpeg keeps DCT coefficients for the whole image: 128 bytes per 8x8 block of each component, rounded to whole MCUs. With full-resolution colour, that outgrows the decoded pixels. A header can claim this for a tiny file.

A single pixel cap is the wrong measure for JPEG. The cost depends on sampling factors, the component count, and whether the first scan carries every component. So I want a JpegLayout holding width, height, components, per-component sampling, the progressive flag and the first scan's component count. jpegCoefficientBytes turns that layout into bytes, returning 0 for a single interleaved scan, which libjpeg decodes block row by block row. The coefficient bytes plus the pixels go against kJpegDecodeBudgetBytes, 80 MiB. The pixels are counted twice, because a turned photo is held twice while orientUpright sets it upright. A 12-megapixel 4:4:4 photo needs about 73 MB of coefficients and must fit. I also cap scans at kMaxJpegScans, 500, for the spinning case. The check has to happen before libjpeg is asked to decode. readImageHeader therefore becomes checkImageHeader, returning a struct whose header member callers read, probably so a refusal can carry more than an empty optional. exifOrientation and orientUpright are declared here so both the check and the decoder can use them.

GIF through stb holds the frame three times, nine bytes a pixel, so it gets its own kMaxGifPixels of 9,000,000, and the stb cap follows it. BMP leaves stb entirely: STBI_ONLY_BMP goes, and a decodeBmp of our own replaces it. Only run-length BMPs, at a byte a pixel, and interlaced PNGs, at four, stay under kMaxWholeImagePixels. stbImageInfo then only understands GIF, so wherever BMP headers were read through it still needs a look.

Edge cases to handle:
- Odd sampling factors: a component with lower sampling still pays for whole MCUs.
- Four-component files.
- A progressive file, which must count even if it has one scan.
- A baseline file whose first scan has fewer components than the frame.
- Orientation values 5 to 8, which swap width and height.
- Any orientation outside 1 to 8, or malformed Exif, which exifOrientation treats as 1.

The decoder-facing comment must describe the new BMP results. Rows the file never reaches come out black, and pixels that run-length codes skip or never reach come out transparent.

Tests should pin down the following:
- jpegCoefficientBytes for the 12-megapixel full-colour case, and 0 for a single interleaved scan.
- A header just over budget is refused, and the 12-megapixel photo is accepted.
- A file over the scan limit is refused.
- A GIF just over 9,000,000 pixels is refused.
- exifOrientation returns the tag's value and 1 for anything odd.
- orientUpright swaps the sides for orientations 5 to 8.
- Truncated and run-length BMPs give black rows and transparent skipped pixels respectively.